In a simulation, the P/L and B/S cells that approved journal slips have posted into can still be typed over in the workspace. The posted figures and the slips then disagree. Those cells should be locked against typing whenever a simulation with approved slips is open, including after a reload.

The workspace context already locks the P/L 完成工事高 cells when works linkage is on. Nothing tells it which cells the simulation's approved slips wrote, so the user can overwrite posted amounts. The journal module knows how each account posts, through postingOf and the Extra kinds, and there is now a slipLocksOf that turns approved slips into locked columns. What is missing is a way to read the slips of the open data set from its file. I am adding storedSlipLocks next to readSlips and writeSlips. It returns nothing when no data set is open or the data set is not a simulation, since the real data keeps no slips.

I open the database read-only with the session's file and password. I take the stored slips rather than the working copy because the lock follows what is approved and saved. If the open fails, I return empty locks and do not report an error; typing is then simply not locked. The slip_store header now needs the session headers. The frame registers this function as the source, and the workspace asks it again at every load. Tests should cover three cases: an open simulation whose file holds approved slips yields their cells, unapproved slips yield none, and a closed session, the real data, or an unreadable file yields empty locks.